The JPEG codec test checks the ImageMagick-estimated quality of a saved file by running `identify` inline. The image services tests also need to confirm that a re-encoded JPEG reports quality 50. The check should be shared rather than copied, and it should still skip cleanly when identify is missing.

Right now QualityFiftyUsesTheStandardTablesUnscaled looks up `identify` with QStandardPaths::findExecutable and skips the test if it isn't found. Otherwise it starts a QProcess with `-format %Q`, asserts the process finishes within 30000 ms, and compares the trimmed output to "50". ReduceJpgSizeAtTheSameSizeReencodes in the image services tests wants the same check, and a second inline copy would drift from the first. So I'm moving the lookup and the run into a helper in the shared imagetest utilities. It returns an empty QString when identify is absent and the trimmed output otherwise. The QProcess and QStandardPaths includes then move out of this test file.

A timeout can't be an ASSERT inside a helper that returns a value. Instead the helper returns a non-empty message string with a 60000 ms limit. That string fails the equality check visibly rather than looking like a skip. The codec test keeps GTEST_SKIP when the result is empty. The services test only compares when the result is non-empty.